The tests for the modification window do not act the way a person at the desktop does. After "&Nuevo" closes its list, the window gets its keyboard focus back, but the tests never make it active again. Focus checks can therefore pass or fail for the wrong reason. Text is typed in a way that may not carry accented letters. The fixture has no mixed-case, accented names to test duplicate-name rejection against. Two test classes also repeat the same setup and teardown. The tests should mirror real use, cover accented and mixed-case duplicates, and share one setup.

Today both test classes for FrmAdmMod hold their own copy of the same setup and teardown. In init() each one starts the tools' environment, turns on the popup-menu answer queue and clears it, sets UsuarioActual to 1 and loads Registros(). In cleanup() each one reads the unexpected menu prompts, turns the queue off, ends the environment and fails the test if anything came up unexpectedly. I want this in one object in the shared helper header. It should expose the fixture's keys so each test class keeps only `k_ = entorno_.k` and a one-line cleanup. If the two copies drift apart, the same bug would show up in one suite and stay hidden in the other.

The Nuevo helper clicks CmdNuevo and stops there. In real use a list closes and the desktop hands the keyboard back to the window. In the test the window probably stays inactive, so `hasFocus()` means little and the grid's light-grey selection of the current row may never be painted. So after the click the helper will call apoyo::MostrarActiva on the window, and the focus assertion will compare `focusWidget()` with CmdNuevo. That check holds whether or not the window is active. On the window side, every place that now only calls `VfxMod->setFocus` should also select the first field row. Otherwise the selection is lost when focus does not actually move. Those places are Nuevo, CerrarEdicionFila and Agregar.

QTest::keyClicks sends a key press and a key release for each character. For text like "DROGUERIA NIÑO" I am not sure that produces what a keyboard would. I will route AplicarTexto, and the typing test in the window suite, through apoyo::Teclear so there is one place that decides how text reaches TxtReg.

The fixture needs data that actually tests duplicate checks. I will store the second provider as "Droguería Niño", in mixed case and with accents. The "proveedor nombre" case then types "DROGUERIA NIÑO" and still expects "Este proveedor ya fué registrado." That pins down that the comparison ignores case, including on Ñ, rather than just matching bytes. Whether it should also ignore the accent on í probably deserves a look in the comparison code. I will also add a receptor "Hospital Sur". The receptor save case currently renames to "HOSPITAL SUR", which would now clash with it, so that case moves to "HOSPITAL CENTRAL".

The remaining tests follow from this. The rejected-apply table gets an explicit valid value per row, "NUEVO", "7" or empty, instead of guessing from whether TxtReg is hidden. The audit date assertion expects the ISO format. Each new fixture row needs a test that exercises it, so the data is not added without being used.